When the "MField" array arena is nearly full, compacting it can kill the whole process. A block chosen to move down asks for an aligned copy that the arena may not have room for, and the arena's out-of-memory handling then ends the program. A section load runs this compaction, so a full array arena takes the game down instead of failing that one load. Compaction should report out-of-memory to its caller, with the arena left consistent and its flags restored. Callers such as section loading can then fail cleanly and work again once there is room.

Each pass of CompactMFArena walks the arena and looks at the last busy blocks in the walker's ring. It skips any whose size is not below `freeBeforeLast`, and for the rest it calls `arena.AllocAligned(entry.size, 16)`. The size check gives no guarantee. The aligned request needs more than the bare size, and a block moved earlier in the same pass may already have used the free room. When the allocation cannot be met, the arena's out-of-memory path ends the process. The existing `fresh &&` test therefore never gets to handle a null.

I will switch to a try-style aligned allocation that returns null. If the arena has no such variant yet, I have to add one. When it returns null, I record the block's size and stop the pass. I then free every destination already reserved in that pass's `moves`, so nothing is copied or patched for it, and leave the loop. Passes that finished earlier have already moved and patched their blocks, and I leave those as they are. After the loop I still restore the arena flags with `SetFlags`. I then log an error naming the unplaced size and return E_OUTOFMEMORY instead of printing the timing lines. Returning an error rather than lowering the size threshold keeps compaction useful when there is room, and it lets the caller decide what to do. In LoadSection, both compaction calls must now check FAILED and give up the load, letting go of the records built so far. Other callers of CompactMFArena still need a look to see whether they should act on the result.

The test should fill the array arena with some helper. It should then check that compaction returns E_OUTOFMEMORY, that the busy blocks and a kept array's storage and contents are unchanged, and that the flags match what they were before. Once the filler is released, compaction should succeed and the array should still append. A section-level test should show the load failing without exiting and succeeding once there is room.